The command input form and the application box's history drop-down are about to get real placement, but nothing decides where they appear yet. The form should open at the mouse pointer and the list under its box, both staying fully on the right screen, including a second monitor.

This placement header offers kTwipsPerPixel, PlaceForStored and a rule for where the browse dialog opens. PlaceForStored turns a stored twips position into one that an onSomeScreen predicate accepts. That rule does not fit a form opened at the pointer or a list hanging under a box. I want two small pure functions that take the screen's QRect and return a QPoint. The window code can then pick the screen, while the arithmetic stays testable without real monitors.

PlaceAtPointer puts the top left corner at the pointer and pulls it back where the form would overflow. When the form is larger than the screen, it goes to the screen's top left. PlaceUnderBox aligns the list's left edge with the box and puts it below the box. If it would pass the bottom, it goes above the box instead. In both cases it is clamped sideways.

The tests should use a screen that does not start at zero, such as (1000,0,800,600). They should cover an exact fit (a 280-high list at 320 ends at 600 and stays below), one more pixel flipping it to 19, and a right-edge clamp.